The state-variable filter only renders a whole audio block at once. Any caller that needs to render part of a block, for example to apply cutoff or resonance changes at sample-accurate points, has to treat the block as one indivisible call. I want the filter to render any sub-range of an acquired block, with one shared setup and teardown per block, and with process() behaving as it does now.

Today process() does everything in one step. It bails out if the filter is not prepared or count is not positive. It reads the mono input and, when fmInput is set, the FM input from inputRight, dropping FM if fewer samples come back than count. It opens the output write, sets busy, calls render over the full count, then clears busy and calls endMonoWrite. No caller can get inside that sequence to render only part of the block. So I am splitting it into three phases. The first acquires the buffers, sets busy, syncs the kernel's type from filterType and stores the in, fm and out pointers. The middle one runs the kernel over a start/end range using the cutoff, resonance and amplitude buffers. The last clears the pointers, clears busy and ends the write. process() becomes just these three calls in a row.

Edge cases: the range and end calls must do nothing when acquisition failed, so I reset the stored pointers at the start of setup and check the output pointer later. That also keeps a stray end call from calling endMonoWrite twice. Setup takes count by reference, probably because readMono can shrink it. Tests should pin that full-block output matches before and after, and that two adjacent ranges give the same result as one full range.